The main window cannot be resized, minimized or maximized, so long result lists stay cramped. In the Result list only one line can be selected at a time, so copying or acting on several lines takes many steps; Shift/Ctrl clicks and keyboard shortcuts should work as in other Windows lists. Every run also rewrites line endings, with no way to leave a file's own endings alone. A "Keep line endings" check box, off by default, should allow that. The folder chooser should open at the current folder, and entered values could be remembered between sessions.

Today `FrmTovrWin32` builds a fixed dialog-like window. Its style has a caption and system menu but no thick frame and no minimize or maximize box, and the test asserts exactly that. The Result list `kList1` is created with `LBS_NOTIFY | LBS_NOINTEGRALHEIGHT`, so it is single-select. The copy path in the List1 menu test picks a line with `LB_SETCURSEL`. `ChooseFolder()` takes no argument, so the chooser can only open at the shell's default place. The constructor takes only the module handle, so no per-instance place to keep settings exists.

I want the window to be sizable with the usual boxes. The style test then flips: all of `WS_CAPTION`, `WS_SYSMENU`, `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` must be set, and I rename it to say sizable. The layout check at design sizes still holds, because it measures the controls as they start. How they move on resize is a separate matter that probably needs its own test later.

For several lines at once I use `LBS_EXTENDEDSEL`, not `LBS_MULTIPLESEL`. Extended selection gives the standard Shift-range and Ctrl-toggle behaviour, while a plain click still selects one line. That matters because a click on a line's left edge toggles a preview tick. So the test helper clicks 60 pixels in, past where that box would be, and passes Shift or Ctrl in the mouse flags. `LB_SETCURSEL` does not select anything in a multi-select list, so the copy test switches to `LB_SETSEL` on line 2. Nothing else is selected at that point, so the clipboard should still hold only "    c.html". Reading the selection needs `LB_GETSEL` per line, so I add a `SelectedLines` helper. The clipboard lambda becomes a fixture method so new tests can reuse it.

Keyboard shortcuts are awkward to test. A posted `WM_KEYDOWN` does not change the thread's key state, and the control reads Ctrl through `GetKeyboardState`. So `PostCtrlKey` sets the Ctrl bits, posts the key and its control character, pumps input, then clears the bits again. Otherwise later tests would see Ctrl stuck down. An Enter helper covers edits that should act on Return.

The new check box `kCheck2`, "Keep line endings", sits on the Subfolders row at 2760, 2025, size 1740 by 180. It must join the caption-fit test, with the same allowance for the box glyph as `kCheck1`. Windows pages are CR LF, so the default is unchecked. The startup test should pin both the control state and `Form().Check2()` to false. The apply logic that honours it lives elsewhere and needs its own checks.

`ChooseFolder` gains a start-folder argument. The test window's override ignores it, since answers come from a script. The constructor gains a `values_key` wide string defaulting to empty, passed on to the base. This is probably where typed values are saved, and empty probably means nothing is saved, so tests leave the user's settings alone. That needs confirming in the window code. Every other `FrmTovrWin32` subclass or caller must follow the new signatures.